When a writer thread publishes frames into the correction input ring while a reader is pulling them out, the reader sometimes takes a newer frame before an older one that is already full. Readers expect frames in sequence order, so an out-of-order frame breaks downstream processing. Reading the input ring concurrently with a writer should always hand back the lowest-sequence full frame. There should also be a test that exercises a writer and a reader running together and fails if any frame is passed over.

The reader chooses a buffer with oldestFull. It walks the ring once, keeps each buffer whose bufDataSts loads as FULL with acquire, and picks the lowest non-zero seqId, with ties going to ring order. A single pass is not atomic with respect to the writer. The scan can check buffer i while it is still empty. The writer then publishes frame n into i and frame n + 1 into a buffer j that the scan reaches later. The scan finds only n + 1 and returns it, so frame n is skipped for now and arrives out of order.

I don't want to lock the writer or take a snapshot of the ring. Instead I rely on an ordering fact: the writer publishes in sequence order. If a scan sees some frame, then every older frame was published before it and is visible to any scan that starts afterwards. So I split the loop out as scanOldestFull. oldestFull first runs one scan just to learn whether any full buffer exists and returns -1 if none does. Otherwise it returns the result of a second scan, and that result cannot be newer than an older full frame that is still waiting. The empty case still costs one pass. A frame that appears during the second scan is only a newer frame, which is fine to leave for the next read.

The test runs a writer thread that pushes 100000 sequential frames through GetInBufsVector with BUFFER_WRITE. The reader checks each seqId it gets with BUFFER_READ against the next expected value. When a frame is out of order, the reader records how far it got and then keeps draining so the writer can finish and be joined. Logging is turned off so the run stays fast.